The mate solver spends a noticeable share of its instructions applying moves. It plays millions of them in a mate-in-3 search, and most are plain moves, meaning no castling, en passant or promotion. For that common case, producing the position after a move should cost only a handful of bit operations. The resulting positions must stay exactly the same, including the en-passant square after a double pawn push.

Today afterMove handles castling on its own path. Every other kind of move goes through the general branch: it removes any captured piece, removes the mover, then puts the piece (or its promotion) on the target square. Each remove and put does its own read-modify-write on the color and type bitboards and on the squares array. The en-passant square is set at the end of that branch when a pawn moves sixteen squares. For a normal move this is two or three separate updates where a single XOR per bitboard would do.

I'll add a branch for MoveKind::Normal. It XORs the captured piece's bit out of its color and type boards, if there is a captured piece. It then XORs the from|to mask into the mover's color and type boards and writes both squares directly. A double push can only be a normal move, so the en-passant assignment moves into the new branch and leaves the general one, which now only sees en passant and promotion. I prefer this to just inlining put and remove, since the mask also fuses the mover's two updates. The castling-rights mask and the side flip stay shared after the branches. A test should check that afterMove matches the put/remove result for quiet moves, captures, and double pushes, comparing every bitboard and the enPassant field, not just operator==, which ignores the bitboards.